When a call record from the PABX cannot be stored, the call capture reports only yes or no, so callers cannot tell a record it refused from one it took in, even if storing that one failed. The main window's billing test relies on this flag and on a folder in place of the year's billing file to simulate failure. We want the capture to report what happened to each record as a named outcome. The status-bar count of unstored records and the copy of their bytes in the log or on the error output must keep working.

Today the test makes both the year's billing file and log.txt into folders, then calls OnCallRecord and expects false. Once the folders are removed it expects true for the repeat, and true again for a record cut to 22 bytes. That last record still fails and is counted, since the indication then reads "Bilhetes não gravados: 2". A single bool therefore carries two meanings: false means the record was refused and should come again, true means the record was dealt with, whether or not its bytes reached the file. I want OnCallRecord to return an outcome value, so the test compares against CallRecordOutcome::Refused and CallRecordOutcome::Taken rather than truth.

With a richer outcome, the test's way of breaking storage needs a second look. A folder where the billing file should be may be a case the capture now answers differently, perhaps as something to try again later rather than a plain refusal. I still need to confirm that in the capture code. To keep this test on the refusal path, I write the billing file as 4096 bytes of 'x'. No try can store in a file damaged like that. log.txt stays a folder, because the point is that the record's bytes go to the error output when the log is unreachable. To mend, I remove the file with QFile::remove on its path rather than rmdir. The rest stays as it is: the "Bilhete : ..." line in the error output and the indication text naming log.txt.

The test should pin down three things. The damaged file gives Refused, and the record is counted with its bytes on the error output. The repeat after mending gives Taken and creates the billing file as a regular file. The short record also gives Taken while raising the count since start to 2. Every other caller of OnCallRecord, including the link code and the capture tests, probably needs the same switch from bool to the outcome.